The panel-moments drop-down under the panel-moments field in the area frame is assembled by hand inside the frame. The frame owns the gauge list, the popup window setup, the row headers, the placement under the field, the Escape handling and the cell-change wiring, all mixed in with the code that actually stores moments in the model. That makes the frame harder to read and the popup impossible to exercise on its own. The popup should be a self-contained piece, and the frame should only supply the current moments and react when one is typed, with behaviour unchanged for the user.

Today the frame's constructor builds a four-row, one-column QTableWidget, turns it into a popup with Qt::Popup, hides the horizontal header, labels each row from the kMomentGauges array with a " ga" suffix, installs the frame itself as an event filter and connects cellChanged to PanelMomentEdited. ShowPanelMomentsGrid then fills the cells under a QSignalBlocker, computes a height from the vertical header and frame width, places the popup at the bottom-left of AdvEdPanelMoments with a width of at least 160, selects the first cell and gives it focus. The frame also overrides eventFilter only to hide the popup on Escape when no editor is open in the current cell. None of this concerns the model; it is widget plumbing that happens to live in the frame.

I am moving all of it into a small dedicated drop-down class that owns the gauge list, the table, the placement and the key handling. Its interface toward the frame is narrow: a call that shows it below a given line edit with a list of preformatted moment strings, a call that replaces the text of one row, and a signal carrying the row, the gauge and the typed text. The gauge list becomes public on that class so the frame can iterate it in the same order the rows use, which removes the frame's own constant. I prefer this to merely tidying the code inside the frame, because keeping the table in the frame would keep the event filter override and the QTableWidget-specific includes there, and the popup would still not be testable without constructing the whole frame.

With the signal delivering the gauge directly, PanelMomentEdited no longer needs to map a row index through the array or check that the row lies between 0 and 3; it only checks that an area exists, parses the trimmed text with the C locale, runs SetPanelMoment inside RunCommand when parsing succeeds, and then writes the stored moment, formatted through the panel-moment display quantity, back into that row. That single write-back covers both outcomes: an accepted value reappears in canonical formatting, and an unparsable or refused value is replaced by what the model still holds. The old unused stored flag and its void cast go away.

The delicate edge case is feedback: writing the formatted text back must not cause another emission of the typed signal, or every edit would loop through the model a second time. The old code guarded this with a QSignalBlocker around the write; the new class has to guarantee that programmatically setting text, both when showing and when replacing a row, never emits. Escape must still close the popup only when no cell editor is open, so typing Escape inside an editor cancels the edit rather than dismissing everything.

Alongside this, the header drops the QTableWidget forward declaration, the eventFilter override and the old single-argument slot, declares the new class, and changes the member's type. The source loses the QEvent, QFocusEvent, QKeyEvent and QTableWidget includes it no longer needs. The build files probably need the new source and header registered; that still needs a look.

A test of the drop-down on its own should pin down that rows are labelled with the gauges in order, that showing it fills the given strings without emitting, that editing a cell emits once with the right row, gauge and text, that replacing a row's text is silent, and that Escape hides it only outside an open editor. On the frame side, typing garbage should leave the model unchanged and restore the stored moment.